When a list is still loading and the user moves on, to another list or by closing the window, the pull they left keeps running to the end. Its results are kept on the item, and its worker keeps reading the engine even while the window and the application are being taken down. Leaving a list should stop its pull. Nothing of the stopped pull should be shown or kept, and choosing the list again should pull it afresh with the filter typed meanwhile. Closing a window should stop its pulls so that none outlives it.

Right now a list pull runs on the global QThreadPool, and the ListPull destructor is defaulted. Its comment says a running worker keeps what it holds and finds nobody to give its result to. The window tests match that. They hold the pool with test::PoolGate so that a list stays loading. In the click test they wait on itemPulled until the abandoned scripts item has detailsPulled, then check that its children are kept and reused with no second pull. The closing test calls QThreadPool::globalInstance()->waitForDone() before checking that nothing reached the item.

The trouble is that nothing ever stops a pull. A worker for a list the user has left goes on computing. After the window is deleted it still reads the engine while the application is taken down. Keeping late results on the item hides the waste but does not remove it. It also forces the tests to drain the global pool, which is a sign that ownership is unclear.

Instead, ListPull's jobs now run as stoppable worker tasks. When a request, run or supersede leaves a job that no stream still wants, that job is asked to stop. dropAll stops every job. The destructor asks all jobs to stop and then waits for each one, so no work outlives the puller, and work that had not begun never begins. A job that finished whole is still kept. I choose this over the other path, where the item keeps late children: stopping is the only way to guarantee that the engine is no longer read once the window is gone. A stopped, partial result is dropped rather than stored, so the item does not end up half filled.

In the tests the gate has to change. It must hold the threads the stoppable tasks run on, not the QThreadPool, so I use test::EngineGate from the common test code. In the click test the scripts job is still queued behind the gate when the user picks Tables, so it is stopped before it begins. After settling I wait on computingChanged until isComputing() is false, because that marks the job as ended. Then detailsPulled must still be false, the window must still show the tables rows, and the window title must be unchanged. Selecting scripts again now starts a fresh pull, so I need a settle() before checking that loading has ended. The children are no longer compared with a saved copy; they only need to be non-empty. The filter field must read "or", and every row must contain it.

In the closing test the waitForDone call goes away, because the destructor now waits for its own jobs. Processing events afterwards must still show no detailsPulled and no children on scripts. That pins down both halves: nothing is stored, and the result reaches nobody.

One edge case still needs a look. A stopped job whose worker had already computed every item should keep its result, since dropping a complete list would waste finished work. The gated tests do not reach that case, because the stop lands before the work starts. TheFilterFieldShowsTheFilterThatApplies only needs the gate swapped. I should still check that the remaining tests which relied on the pool gate behave the same with the engine gate.